The allocator benchmarks do not compare the memory manager with malloc fairly. Malloc's churn never writes the memory it gets, so page faults land in different places on each side. All the memory-manager runs execute before all the malloc runs, so drift on the machine can skew the comparison. Nothing measures what a process's first large zeroed work buffer costs compared with calloc. I want the churn benchmarks to do the same work on both sides, to run as comparable pairs, and to have a benchmark for that first zeroed buffer.

Today MemManagerChurn allocates through mm->Alloc and resizes records, and MallocChurn does the same with malloc, free and realloc. Each is registered as its own BENCHMARK with Arg(10'000) and Arg(100'000). Neither one writes to the memory it receives. An untouched malloc block can stay a virtual promise until someone writes it, while the manager may fault memory in when it hands it out. So the two numbers measure different work, and the comparison that matters in the end, memory that is usable, is hidden. Registering each benchmark separately also means the library runs every size of one before any size of the other, so any frequency or thermal drift falls entirely on one side.

My fix is to give both sides the same owner behaviour. A small helper, Touch, memsets the first 8 bytes of each block with a fixed pattern. I call it after every allocation: in the setup loops, after each step of churn, and on the record's data in the manager benchmark. One word is enough to fault the first page in without making each iteration a full memset that would swamp the allocator cost. Writing the whole block is the other option the code suggests, but then the memset throughput would dominate rather than the allocator. I drop the chained Arg registrations and register the benchmarks interleaved as malloc 10'000, manager 10'000, malloc 100'000, manager 100'000. A comment tells people to run with --benchmark_repetitions and compare medians per pair. I take the same approach in the checksum benchmarks, where each Crc64 run goes right after zlib's crc32 at the same size.

The new zeroed-buffer case needs care over what is timed. FirstZeroedBuffer should measure only AllocZeroed of 3,500,000 bytes in a fresh arena plus the touch. Building the ScopedMemManager with BenchLimits and calling InitArena happen under PauseTiming. So do MemFree and resetting the manager. That way every iteration really is the first buffer of a fresh arena, which is the point, since a reused arena would have to clear old bytes. CallocBuffer is the baseline: calloc of the same size, Touch, and free with the timer paused. Both use microsecond units and are registered next to each other. PauseTiming and ResumeTiming have overhead of their own at this granularity. That is acceptable for a buffer this size, but worth keeping in mind when reading small differences.

For edge cases, Touch assumes every block is at least 8 bytes. The churn sizes start at 16 and the zeroed buffer is megabytes, so that holds. It also assumes allocation succeeded. Malloc can return null in theory, and then Touch would crash; I accept that for a benchmark. In the manager churn, r->data after a resize points at the current location, so touching it after either branch is right.

Whether the fresh-arena path relies on memory already being zero is something the allocator's correctness tests have to pin down, not the benchmark. I plan a test that covers zeroed allocations in a fresh arena, in space a freed block left, in a reused gap, and in growth in place. Each case should check that the zeroed range reads zero and that any bytes before it still hold the owner's pattern.